The encoding tests assume behaviour that the real Windows and Wine text conversions do not all share. When the code page has no character outside the BMP, one system gives a single '?' and another gives one per UTF-16 unit. One zero-byte and charset case also depends on whatever the ambient text code page is. The suite should pass wherever it runs, and still check what actually matters.

Right now the GBK test requires exactly "?" for U+1F600 written as the surrogate pair D83D DE00. That value comes from a conversion that counts the pair as a single character. A system conversion may instead substitute each unpaired-looking unit on its own and give "??". Both results mean the same thing: the code page lacks the character and nothing garbage comes through. So I loosen the test to accept either, with gmock's AnyOf. Requiring an exact count would tie it to one platform.

The ZeroBytesAndUnreadableCharsets test leans on the Text code page. It has a case that is probably meant to treat a page declaring utf-8 as naming the Text code page itself, which only holds when Text is UTF-8. So I pin it with a ScopedTextCodePage set to kUtf8 for the whole test rather than trusting the default. The automation tests need the same kind of pinning, and those are being adjusted alongside.